The game's screens each handle "go back" and their colours and text looks on their own. Every screen defines its own escape key code and checks it next to the header's back button. Colours such as the HP red or the night panel tint are raw hex literals, sometimes copied between files. Each screen also keeps small local helpers that build text styles through a positional call whose arguments are hard to read. The rest screen should follow the shared way of asking for "back", take its colours from the theme, and spell out its text style so the meaning is clear.

Right now the rest screen closes when the header's back button was pressed or when the input has key 27, which is a file-local kEscape constant. Leaving this way pops the screen without settling the node. The map, barracks and rune tower screens carry the same constant and the same check. That means four copies of one rule, and any later change to what counts as "back" would have to be made in each file. Context now offers a backAsked(back) helper, and the other screens are switching to it. I'll route the rest screen through it as well and drop its kEscape. The pop and the early return stay exactly as they are, so leaving still never settles the node. I should still check that backAsked covers the Escape key the way the old check did, so the keyboard exit keeps working.

The colours are the second problem. The body plate is 0x080A16, the party panel tint is 0x0C1020, and the bars use 0xC2382F and 0x3A72B2. The HP red 0xC2382F also shows up on the map strip and used to be a local constant in the barracks file. I'll use theme::kHpRed, theme::kManaBlue, theme::kNightPlate and theme::kNightPanel. Those names need to exist in the theme with the same values, so the rest screen looks the same; I need to confirm that. The alpha values, 0.85 and 0.55, stay where they are at the call sites.

Third is bodyStyle(s). It calls textStyle(13 * s, false, kMutedText, 1) and then sets the sans family. The trailing 1 means centred, but nothing at the call site says so. TextStyle now accepts designated initialisers, which the other screens already use, so I'll write out family, size, color and align = Align::Centre directly. I could keep the helper and only change its body. I'd rather not: it is used in two places, drawBody and restLayout, and writing the style out matches how the rune tower and barracks screens do it now. The cost is that the two copies have to stay in step. That matters because restLayout measures the body text with this style to choose the wrap width, and drawBody draws it. If the two styles drift apart, the measured height and the drawn height no longer agree. Both set wrapWidth afterwards, drawBody from lay.bodyWrap, the same as before.

Designated initialisers must follow the order in which the fields are declared. If family comes before size in TextStyle, this compiles; otherwise it will not. Whatever the old helper left at its defaults, bold false for example, I leave out. It then falls back to the struct's defaults, which should match what textStyle set. I want to confirm that too.

Testing is mostly about the screen looking exactly as before. Pressing Escape or the back button should pop the rest screen without settling the node. The wrapped body text in a long language should measure the same and be placed the same. The bar colours and the panel tints should not change.